On a wide screen the DbGrid lays its columns out at their set widths and leaves a blank strip on the right. Wrapped text columns such as a project name stay narrow and wrap into tall rows while that room goes unused. I want a way to name which columns share whatever width is left over, with the result following the grid as it is resized. Those columns should never get narrower than their own width, and the table should still scroll sideways when the window is too narrow. Once the user resizes a column by hand, the grid should keep the user's widths and stop stretching.

Today applyColumnLayout sets each column's width on both the table and the tree and marks it in m_widthApplied. A column may still be waiting for rows to fit its contents. Nothing looks at the viewport's width, so any room past the last column is left empty. The sectionResized handler on m_tableHeader mirrors widths into the tree and refits rows when m_autoRowHeight is on. That means if I widen only the table's sections, the tree follows, and wrapped rows get shorter without extra work.

I will add a public setFillColumns taking column indexes, since callers must say which columns stretch. It drops indexes that are out of range or repeated. To never go below a column's own width, I need that width kept apart from the stretched one, so m_laidOutWidths records what applyColumnLayout set. Each fill pass then works from those base widths. Without them, repeated resizes would keep adding to widths that were already stretched. The room is the viewport width minus the sum of base widths, clamped at zero. That way a narrow window gives the base widths back and the horizontal scrollbar takes over. The room splits evenly, and the remainder goes one pixel at a time to the first fill columns, so the total matches the viewport exactly. While any column has not had its width applied yet, I bail out, because the sum would be wrong. setColumns resets the fill list together with the widths, and addColumn extends m_laidOutWidths.

Recomputing has to happen on viewport resizes. I can install the existing eventFilter on m_table->viewport() and handle QEvent::Resize there. Watching the grid itself would be less exact, because the viewport's width changes when a vertical scrollbar appears.

Detecting a hand resize is the delicate part. sectionResized fires for my own setColumnWidth calls as well as for drags, so the signal alone cannot tell them apart. GridHeader already overrides the mouse handlers. I'll have it set a handlingMouse flag around each call into QHeaderView, including a new double-click override for auto-fit. If a resize arrives while the flag is set, m_widthsSetByUser becomes true and fillWidth stops for good. I considered comparing widths against the expected ones instead, but that is fragile. The early return in mouseMoveEvent for a column drag is harmless, since that path does not resize.

The test should use four columns, two of them fill columns, with a dataset, and show the grid at a width wider than the columns. It should check that the widths add up to the viewport, that the non-fill columns keep their widths, that each fill column gets about half the room, and that the tree matches the table. Shrinking the window must restore the base widths, and growing it again must refill. Then the test sends a synthetic press, move and release on the header viewport to drag the first column's edge 40 pixels. It checks that column's new width, resizes the grid larger, and confirms every width stays where the user left it.